The test row "consulta com o detalhe do Firebird" expects a message that starts mid-sentence ("do banco de dados…"). It should expect the full text the user sees, including which data could not be read, so the test really checks how the query name is translated.

The input is the Firebird error for GridProdAll_CadQry, which ends with "Table unknown - EMP_PRODUTO". The expected text in this row, though, starts at "do banco de dados. Verifique se o servidor…". It leaves out the opening clause that should say what could not be read. If the row is compared exactly, it probably fails. If it is only matched as a fragment, it never checks that the query name becomes a readable description. I still need to look at how the comparison is done.

I'll keep the comparison as it is and write out the whole expected sentence, starting with "Não foi possível ler a lista de todos os produtos do banco de dados", since that is presumably what the translator produces for that query. The row should still pin down the "\r\nDetalhe: " separator and the Firebird detail passed through unchanged. The other rows, like the connections-file one, stay as they are.